recdump can only show our own flow files. Users who collect with nfcapd also want to read nfdump files through the same tool. recdump should show such a file in the same readable form: two summary lines, then one line per flow record. That includes IPv6 flows and the 64-bit counts and durations that nfdump files carry. Addresses should appear in their usual text, bracketed when a port follows. The output must keep the look of existing lines, so the same scripts and eyes can read both kinds of file.

The header declares the line formatting for our records. The longest-line bound, RECORD_LINE_MAX, is 256 bytes, reckoned from two 15-character dotted quads, ten-digit counts and the rates. record_rate takes a uint16_t duration. That fits our records but not nfdump ones, whose duration is end minus start over 64-bit times. Every byte of standard output goes through the print functions here, which gather the output and write it with write_all, and only FlowRecord can be printed. An nfdump record reaches the printer as an NfRecord from the nfdump format header. It carries either IPv4 in the flow or 16-byte src6/dst6, plus 64-bit counters. There is no way to turn it into a line.

I don't want to convert NfRecord into FlowRecord. It can't hold IPv6 or 64-bit counts. Instead I add format_nf_record and print_nf_record beside the existing pair, and share the line layout in the implementation. The address and ICMP rendering are handled by a small "ends" object per record kind, so the protocol switch is written once. ICMP type and code for nfdump come from the destination port, as type × 256 + code. print_nf_record goes through the same time-of-day cache as print_record, so a mixed run still calls localtime once per distinct start second.

The bound has to grow. A bracketed IPv6 address is up to 41 characters. Counts are up to 20 digits, and the duration is up to 20 digits too. I recount and set RECORD_LINE_MAX to 320, and record_rate's duration widens to uint64_t. That also means local_time_of_day in the implementation takes a 64-bit second. The cache comment needs care: our files' start seconds lie within 65,536 seconds of start_time, but an nfdump file usually does, not always. A collision only means a recompute, so I just say so rather than claim a guarantee. When the end comes before the start, the duration prints as 0 rather than wrapping.

The recdump main needs to detect an nfdump file and drive the reader, including a seekable copy for pipes. Tests should pin down several things. The IPv6 text should follow RFC 5952, with brackets exactly when TCP or UDP ports follow. ICMP type and code should be split from dst_port. A line with maximal counts and duration should fit within RECORD_LINE_MAX. Existing FlowRecord lines and rates, such as 4294967295 bytes over 3 seconds printing 11166915.00, should come out unchanged.